XML property lists with dates that carry fractional seconds, such as 2020-02-29T03:04:05.75Z, are refused as corrupt today. Readers should accept them and read the date to the whole second. Malformed text, such as a dot with no digits after it, should still be refused.

Right now xmlDatesValid strips an optional trailing Z. It then walks the six numeric fields, checking the separators and the widths (at most four digits for the year, two for the rest). After that it demands that the cursor sits at the end of the text. So anything after the seconds makes the list refused, and that includes a perfectly ordinary fraction like ".75". The restriction was there because the reader misreads bad text as 1970 or rolls it into another day. A fraction is different: per the test, the reader truncates it and keeps the whole second.

The check goes right after the field loop. If a dot is followed by at least one character and everything after it is digits, I move the cursor to the end. The existing end check and the calendar validation of day and month then run unchanged. I do not parse the fraction, because only validity matters here. The "i + 1 < size" bound rejects "05." and "05.Z", since Z is stripped first. The doc comment needs updating. Tests should check that 2020-02-29T03:04:05.75Z gives 1582945445 and that "…05.Z" is still refused.